Two pane test fixtures, the clipboard/context-menu/properties tests and the drag tests, each build their own set of file panes. Each copies the same setup: a factory that gives connection panes a scripted client and local panes a real one, a pane sized 800 by 500 and shown, a connected-browsers list that puts connection panes first, an optional no-op download callback, and a wait for the listing. The copies have already drifted, for example in which folders the scripted server lists and which path the wait uses. I want one shared setup that both fixtures use, so future pane tests stay consistent and stay short.

Right now each fixture's Add installs a CFactoryScope whose lambda returns Ftp::CreateClientForServer for local servers and otherwise wraps a fresh CScriptedClient in CClientEx. It then creates the pane and sets GetConnectedBrowsersCallback to order m_Panes with non-local panes first. It sets a DownloadCallback that returns an empty transfer when asked, stores the pane, and waits for it to list. In the clipboard fixture the scripted client is filled from a member map m_Folders, and the wait passes the local default path or "/pub/". In the drag fixture the lambda hard-codes "/pub/" with "docs" and "a.txt", and WaitListed gets no path. The logic is the same, but the copies differ in small ways, and that is the maintenance problem.

I'll move this into a shared pane-set helper, CPaneSet, in a support header that replaces pane_test_support.h in these includes. It owns the folder map and the pane list, and it has an Add(record, withDownloadCallback). I probably also have to decide which listing path the shared Add waits on, and the clipboard version, which picks the path from whether the record is local, is the more general one. A base fixture class would be the other way to share it, but these fixtures already have their own members and protected helpers. Composition keeps each fixture's own setup and teardown as they are, and lets the drag fixture seed folders through the constructor.

To keep the test bodies unchanged, I'll keep m_Folders and m_Panes as reference members bound to the set's Folders and Panes. Declaration order matters here: m_Set has to come before the references that bind to it. The clipboard fixture fills m_Folders after construction. That still works only if the shared factory reads Folders when each pane is added, as the old lambda did, not when the set is constructed. The connected-browsers lambda captured the fixture's this. Now it has to capture the set, and the set must not move while panes still hold that lambda.

For tests, the existing clipboard and drag suites should pass unchanged. That pins down the ordering with connection panes first, the optional download callback, the seeded "/pub/" listing, and local panes listing their real folder.